Several English catalogue messages that fill in a count read wrongly when the count is one. The messages for records waiting in the local spool, an intact chain's checked records, records pushed to the shared database, and spool records pushed should never print "1 records". Each message should read correctly for one and for many, and the tests should pin the exact wording for a count of one. Scripts and users who see these lines, such as the output of "history check", need sentences that are grammatical.

The English templates for RecordsWaiting, ChainIntact, RecordsPushed and SpoolPushed put the number before a plural noun. The CLI test now looks for "records checked: 3." where it used to look for "3 records checked", so the text moves to a "noun: count" form. I am choosing that over singular and plural variants because one template then reads right for every count, and the catalogue needs no plural logic. RecordsPushed carries two counts, "moved" and "still in the local spool", and both follow the same form.

The catalogue test fills each English template with arg(n). When "%2" is still there after the first fill, it fills that too, so two-count messages get the same number in both places. For n = 1 it then checks two things. A regex, "\b1 [a-z]+s\b", must find no "1 something-s" anywhere. The filled text must match a literal sentence exactly, down to the quoted "kurvix7-cli history push" hint and the trailing full stops. That exact match also catches stray placeholders or wording drift. For n = 12 it checks only that "12" appears, so the count is really inserted.

One edge case: a template with a leftover "%2" after filling with 1 must not be read as plural. Filling it a second time covers that. The Japanese texts probably need a look as well for consistency, though the test holds only English. The CLI summary for history check has to follow the new wording. With -q it prints nothing when the chain is intact, but an error still goes to stderr.